The block-file compression code, and the tests and fuzz harnesses around it, are formatted inconsistently with the rest of the project. Namespace braces sit on the opening line, braced initializer lists have no inner spaces, and some long expressions run past the line width the project uses elsewhere. This makes diffs noisy whenever someone touches these files and an editor or formatter reflows them. The wanted outcome is that these sources match the project's configured formatting style, with no change in behaviour.

These files do not match the style the project's formatter applies. Opening braces for namespaces and classes stay on the same line. Initializer lists like the BlockStream construction in implodeBlock and explodeBlock are written without inner spaces. A few lines are over the limit, for example the memcmp comparison in isCompressedImage and the scratchFile path expression in the fuzzer. The allocate template puts its template header on a separate line, where the formatter wants it joined with the declaration. In the test header, one include sits out of alphabetical order, <ostream> before <cstdint>. I think the likely cause is that this code was written by hand, or under an older configuration, and the formatter was never run over it.

Rather than fix these spots by hand, I run the formatter over every affected file: this file, the fuzz driver, the test header and the corpus and mutation tool. That way the result is exactly what the tool produces and stays stable afterwards. Fixing only the lines I happen to notice would leave differences that come back the next time someone saves a file. Sorting the includes only swaps the order of standard headers, which should not change anything.

Nothing in the logic changes. The implode and explode calls, the overflow checks and the header probing keep the same conditions, and the only change is how they are laid out. No new test is needed, but the existing round-trip and explode tests and the fuzz harnesses should build and pass unchanged. That confirms that reflowing the wrapped conditions, such as the memcmp against kDriveDescription, did not change how they are grouped.